When a step of a batch fails on SQL Server, the error shown to the user is often the generic companion message, such as "ALTER DATABASE statement failed." or "BACKUP DATABASE is terminating abnormally.", and not the real cause, such as a missing permission or a backup device that cannot be opened. With FreeTDS the records also come out ranked by severity instead of in the server's order. The user should see the actual cause, together with its SQLSTATE and native error number, so a refusal can be understood and acted on. The companion text should appear only when it is the sole error.

Today `check` and the batch reader both take the handle's diagnostic records through `diagnostics`, which calls SQLGetDiagRecW, and reduce them with `firstErrorText`. That function returns the cleaned text of the first record whose SQLSTATE is not class 01. With no such record it falls back to the first record, and with no records at all to `messages::errorWithoutText()`. Only a string comes out. The state and native number are thrown away, and the error is built from text alone.

There are two causes. First, SQL Server sends a refused statement's cause together with a generic companion. The native numbers are 5069 for ALTER DATABASE, 3013 for BACKUP DATABASE and 3621 for "The statement has been terminated." Second, FreeTDS ranks its records by severity, and not stably, the first time they are asked for through SQLGetDiagRec. That can put the companion ahead of its cause and shuffle the causes of one batch. The driver manager does exactly this as soon as a step fails, so even reading the records in the right order afterwards would be too late. Through SQLGetDiagField, FreeTDS leaves the records in the order they arrived.

So I fix both layers. I add `diagnosticsAsSent`, which reads SQL_DIAG_NUMBER and then, for each record, SQLSTATE, the native error and the message text by field. It stops at the first failing call and clamps the byte count into the buffer. I replace `firstErrorText` with `stepError`, which returns an `Error` carrying the message, state and native number. It picks the first record that is neither a message nor a companion. If there is none, it takes the first non-message record, so a lone companion still stands for the step. After that it falls back to the first record, and then to the no-text error. Reordering by native number alone would be enough for the companion, but not for causes that arrive shuffled among themselves. Reading in the sent order alone would not be enough either, because the manager path still ranks. So I need both.

Elsewhere, the reader has to switch to the driver's own handle before executing, not only after a failure. Otherwise the manager has already pulled the records through SQLGetDiagRec. That means `StatementCalls` needs `execDirect` and `getDiagField`. The reader then uses the field-wise reading whenever it holds the driver's calls, and keeps `diagnostics` for the manager path. Its outcome error becomes an `Error`. The header comment on the manager behaviour needs updating. The header loses `firstErrorText` and declares `stepError` with a forward-declared `Error`. This file needs `<algorithm>` for `std::clamp`.

Tests should pin down `stepError` on plain record lists. A companion ranked first still yields the cause. Cause-first order yields the cause. The backup companion works the same way. A companion alone after a print message yields the companion. Print messages are skipped in favour of a real error. A single message yields itself. Each case checks the message, SQLSTATE and native number. An empty list yields a non-empty message with native number 0.